A settings store shared by several users of one station breaks once root has written to it first. Root then owns the lock file, which others can read but not write, and every other user's change is refused even though the store's directory lets them write. Any user should be able to change a shared store, whoever created its lock file.

The store takes a lock on a file beside the settings, named like the path with ".lock" appended, before it writes. My guess is that the store opens that lock file for reading and writing, or creates it that way. When another user owns the file with mode 0644, that open fails with a permission error and the store refuses the change, just as it does for a read-only store. Taking the lock does not need write access to the lock file, so a read-only descriptor should be enough. I plan to fall back to opening it read-only when the writable open is denied. Making the lock file world-writable when it is created would not help: umask can cut the mode, and lock files that already exist keep their owner. Deleting and recreating the lock file would race with other processes that hold it. The settings file is probably replaced through the directory rather than rewritten in place, and that is why a 0777 parent directory is enough for the write itself. That still needs a check.

The test has to act as two users, so it runs only as root and skips otherwise. Root writes a value first, which creates the lock. The test then sets the scratch directory to 0755, the store's parent directory to 0777 and the lock file to 0644. A forked child switches to uid and gid 65534 and sets the value again. The test checks that the child exits 0 and that the value it wrote is the one read back afterwards.